When an MP3's tag tail is replaced by a shorter one, a power cut partway through can leave the file in a state the next start cannot repair. The file can be damaged without its note of unfinished work, or a later step can survive on disk while an earlier one is lost. The same risk applies when a start finishes a shrink that an earlier killed run left behind. A shrink, and the finishing of one, should put each step on the disk before the next, so that a power cut at any moment leaves the file whole or recoverable. Tests should prove this.

Today `shrink` builds its `UnfinishedWork::Note` first and only then asks `FileSystem::resize` whether the file may be cut. After that it writes the new tail at the end, writes it into place, and cuts the rest, with nothing in between forcing those writes to disk. The page cache can flush them in any order. A power cut could therefore keep the cut without the copy it relies on, or keep the cut file while losing the note. Also, if the resize check fails, the note has already been written.

The fix is to order the work. First check the resize, then make the note, then write the copy at `copyOffset`. Next comes `FileSystem::sync`, then the write into place, with a sync after each step and a final sync before the note is dropped. The note itself has to be durable before the file's first change; that probably belongs in `UnfinishedWork`, and I still need to check it does so. I considered syncing only once at the end, but that would not stop a later step from landing on disk without an earlier one, so each step gets its own sync.

To test this I'll use the strace-based `DiskSteps` harness with `editBrokenByPowerCut`. It already understands write, fsync and names. The cut is an `ftruncate`, so the trace must include it and classify it as a write. Otherwise an unsynced truncate would never be flagged. `folderOf` must handle mkdir paths with a trailing slash, because the Unfinished folder is created that way. Removing a file the run made itself, or removing a name just after a link that completes a rename, should not count as broken.

The test needs a helper program, `jx_tail_work`, with a `replace` command and a `finish` command. `JUBILOX_HOME` must point at the canonical path so the traced paths match what the check compares. The test should first run a clean replace and expect no broken steps and the new bytes. It should then take a shrink killed at its cut and finished by a start, expecting no broken steps, the new bytes, and an empty Unfinished folder. If strace can't ptrace on the machine, the test is skipped.